In the score-lines (line reach) sheet, every subject column gets a number for each line, even for a subject that no student at that line has a score in, such as a subject belonging only to the other track. These cells show 0, which reads as "nobody reached the line in this subject" when the subject simply does not apply. Such cells should stay empty but keep their box, so the table remains tidy and the zeros that remain mean something.

Inside `writeLineReach`, for each track, group and line the code writes the sat count, the reached count and the rate. It then loops over `subjects` and calls `writeBoxedNumber` with `counts.both[l][i]` for every subject column. Nothing separates a real zero from a subject that has no scores at that line at all. When the tracks use different subjects, whole columns of zeros show up under the lines of one track. That is misleading.

Each line already has `line.subjectCounts`, which is probably the number of students at that line with a score in subject i. That is the right thing to check, because the question is whether the subject applies to the line, not whether this one group happened to reach it. If `line.subjectCounts[i] > 0` I write the number as before. Otherwise I call `writeBoxedCell` with an empty string, so the border stays and the grid looks the same as its neighbours. Testing `counts.both[l][i] == 0` instead would also blank out real zeros, where students sat the subject and nobody reached the line. I still need to confirm that `subjectCounts` is sized to `subjects` for every line. I am also rewrapping the two over-long statements that compute `needed` and build the too-long failure, to keep within the line width. Their behaviour does not change.

A test should build an exam with two tracks whose subjects differ. It should check that a subject column outside a line's track is an empty boxed cell. It should also check that a subject sat at the line with nobody reaching it still shows 0.